When the shipped template is still an old-engine (Jet/Access) database, start-up treats the copy as a damaged template and refuses to prepare the working database, even though start-up is meant to convert such a database later. Old-engine templates should be accepted as sound so that start-up continues and converts them instead of failing.

In prepareWorkingDatabase the template is copied, and the copy's soundness is decided only by isSoundTemplateCopy. If the copy passes, it is renamed to state_.workingPath. Otherwise start-up treats it as damaged. A template in the old Jet/Access format probably fails that check because it is not in the current format. Yet start-up converts a working database made from such a file. So the check rejects a file that the later step could handle. I don't want to loosen isSoundTemplateCopy itself, because other callers may rely on its strict meaning. Instead I add a separate local test in the anonymous namespace and OR it into the soundness decision.

The test reads the first 19 bytes. It requires the four-byte prefix 00 01 00 00, followed by either "Standard Jet DB" or "Standard ACE DB". A file that cannot be opened, or is too short, fails both checks and stays unsound. This needs QFile. Tests should cover three cases. A Jet template and an ACE template are both renamed into the working path. A truncated file or one with a wrong header is still reported as damaged. A normal sound template behaves as before.